The "CurVersion" and "IgnoreSecondUpdate" registry values are read and written by spelling out raw value names at each call site, with the empty-string default repeated too. The firmware checksum cache has the same spread-out key handling. I want each persisted setting defined once, so its name and default cannot drift between the places that read and write it.

Right now OWBBase::ReadCurVersion and ReadIgnoreSecondUpdate call registry_->ReadString on folders_.registryKey with a literal value name and fall back to "" through valueOr. The matching Write methods call WriteString with the same literal and programVersion_. Nothing ties a reader to its writer, so a typo on one side would silently break the update marks. I plan to describe each mark once, as a named value in a settings header, that carries both the name and the default. The OWBBase methods then only pass the store and key. That is simpler than adding shared string constants, because constants would still leave the default and the call shape copied at every use.

Behaviour must not change. The same value names and key are used, and a missing value still reads as empty. The firmware list moves to matching cache helpers in the same style. A test should write each mark through OWBBase and read back programVersion_. It should also check that an absent value gives "", and that values already written under "CurVersion" and "IgnoreSecondUpdate" are still found.